If the watcher process that ends owned children when the program is killed dies itself, for example because someone kills it, nothing replaces it. From then on, owned children such as a sign-in client and its whole process group outlive a killed program.

A few failures can also leave a child running without being noted: a report pipe that cannot be made, a time-limit thread that cannot start, or an allocation that fails after the spawn.

A dead watcher should be replaced. The new one should take over every owned child still running, and the replacement should be logged as a warning. An owned start that fails should leave no child behind.

Today `ensure_watcher` forks one watcher and keeps the program's end of a SOCK_SEQPACKET socket in `watcher_channel`. Once that is set, it never tries again. If the watcher is killed, the channel stays non-negative, so no later start forks a new one. The `send` calls in `tell_watcher` just fail and are ignored. The watcher's whole list of reaches lived only in its own memory, so that list is gone too, and killing the program afterwards leaves every owned child running. The fix has to notice a dead watcher, fork a new one, and hand it the reaches the program still owns. That means the program needs its own list it can give out, and `owned_children` already is that list. I'll add `running_reaches`, which copies the reach of each entry under `owned_lock`, and pass it to the new watcher code.

The watcher logic (the fork, the argument-area renaming, `end_reaches`, the socket) has grown enough to move into its own module, `support/child_watcher.hpp`. Replacement, reaping the dead watcher and the warning all live there. The warning says which process died, by which signal, which process replaced it, and how many children it took over. This file then calls `ensure_child_watcher(running_reaches)`. It uses `watcher_note_from_child` in the child between fork and exec, `watcher_watch` once a start is noted, and `watcher_forget` from `forget_owned`, so forgetting a child in the program and in the watcher happens in one place.

Replacement opens a race. A child may tell the old watcher about itself, and then the new watcher is built from `owned_children` before the program has noted that child. So `OwnedStart::finish` tells the watcher again after pushing the child. I'll also swap the order in `set_up_owned_child`: report the pid on the pipe first, then tell the watcher. That way anything the watcher knows, the program knows too, and it sends a forget once the child is reaped, even when exec fails and GLib reaps it. For the same reason the pid now comes from `g_subprocess_get_identifier` when the spawn succeeds, and from the pipe only when it failed. Before, a pipe that could not be made silently gave a pid of 0 for a child that was really running.

Next, nothing that can fail may come after the spawn. The `push_back` in `finish` could throw, and so could building the `LimitTimer` thread, and either one would strand a running child. `OwnedStart` will reserve room in `owned_children` for every start under way, this one included. It also carries the `OwnedChild` with its `on_stopped` from the start, so `finish` can be `noexcept`. The `LimitTimer` thread is started before the spawn, waits until `arm` gives it a reach, and counts the limit from that moment. A `std::system_error` from the thread becomes an ordinary start failure. `ReportPipe` gets an `open` that reports its errno instead of quietly leaving -1.

The code between the spawn and `finish` still includes the formatted warning, which can throw. If anything there throws, the child must be ended and waited for before the exception goes on. The destructor of `Ended` then forgets it. To pin this down I'll add a test hook, called right after an owned spawn, that tests can make throw.

The main test kills the watcher during a sign-in. A new `tavrin-watcher` child of the program should appear, the old one should be reaped, and the warning line should be in the log with a count of 1. After SIGKILLing the program, the client's group should be empty. A second test, probably, should make the hook throw and check that the child's group is gone when `run_process` rethrows.